The download step only ever tries the first host listed for a file group. If that host is down, or answers without the file (a 404), the whole pass fails and the file stays pending, even when the next host in the group would serve it. A download cut off midway also starts from zero next time instead of continuing the temporary file it left. Files are fetched strictly one after another. The goal is for a failing host to give way to the next one in the same pass. A host that failed should stay at the back for the rest of the run, so later files go straight to a host that works. Leftover temporary files should be continued, with a single fresh fetch when their content turns out to be stale. Several files should transfer at once, and the progress totals should still come out exact. These points matter because mirrors exist for exactly these failures, and big files on slow links should not be downloaded again from the start.

Right now DownloadOneFile takes a single host string. DownloadAndApply hands it the first entry of the group's hosts and nothing else. The existing test OnlyTheFirstHostIsTried records this: with a dead loopback port first and the working nginx second, DownloadAndApply returns false, the file stays in pendingUpdates, nginx sees no request, and the log holds "连接到服务器失败：". Mirrors are useless under that behaviour. I am replacing it with a per-file fetch that walks the group's hosts in an order shared across the run. When a host fails, it moves to the back of that order and the switch is logged as "下载服务器失败:… 改用下载服务器:…". I prefer this to simply retrying the hosts in list order for every file, which would pay the timeout of a dead host again on each file.

The fetch has to be callable from any thread, because several files should transfer at once, bounded by context.transfers. StarterWorker copies that value in from WorkerSteps, and WorkerSteps::Real now takes it. Progress still has to reach the listener on the calling thread, so DownloadAndApply keeps reporting there while the transfers run elsewhere.

Continuing temporary files needs the digest of the bytes already on disk, extended with what arrives. For that I add an incremental Sha1Digest with updateFromFile, which feeds the prefix of the .tmp file before the network bytes are added. There are two stale cases. In the first, the kept prefix is wrong, so the final digest mismatches after a 206 for the rest. In the second, the temporary file is already as long as the file, and nginx refuses the range with 416. Both must lead to exactly one fresh fetch from bytes=0-, in the same pass, and never a loop.

Totals change as well. The bytes already held by temporary files are not downloaded again. bringFilesUpToDate therefore subtracts ResumableBytes from totalBytes, clamped so it never goes below zero, before sending DownloadStarted. Otherwise the bar would never reach 100%.

The tests should pin down each of these behaviours. Fallback gets two cases, a dead port and a second nginx on an empty root answering 404. Each run fetches two files one at a time, with transfers set to 1, and both must arrive. The switch line must appear exactly once, and the 404 host must log exactly one request across both runs, which shows that it stays last. For resumption, a 600000-byte random file with 250000 bytes kept must produce a "bytes=250000-" 206 350000 request and no bytes=0- request, and the listener total must equal the remainder. The stale cases must show the partial request first and a bytes=0- request for 400000 bytes after it, with exactly two requests for the file. The content uses seeded random bytes so that no repeating pattern can hide a wrong offset.

To prove the transfers really run at once, I am adding a Barrier step to ScriptedHttpServer. Each connection sends its head and half of a 1500000-byte body, then waits until four connections have reached the barrier. The pass can only finish if four transfers are in flight together. The waiting callbacks must be cleared in the server's destructor after the I/O thread joins. Through a real UpdateController, that test checks that doneBytes equals four times the size, and that the status reads "正在更新:5.7/5.7MB" at 100.